The check that runs before the plugin change log is created costs more than it should. It reads the catalogue, then asks for the table's columns in a second statement, and builds Qt string lists just to compare three names. It also drops a trigger called plugins_changes, which probably never stops the log from being created. Opening a catalogue should decide in one lookup whether an existing object of that name is a usable log. It should drop only a table, view or index that would get in the way.

Today createChangeLog looks up the type of any object named plugins_changes, case-insensitively, in sqlite_master and converts it to a QString. If that object is a table, it runs kChangeLogInfo, a PRAGMA table_info, and collects the column names into a QStringList. It then compares that list with one built from the kChangeLogColumns array. For a table, view, index or trigger whose columns do not match, it issues a DROP. For a view, index or trigger no column list is ever read, so those are always dropped. That is two statements, several allocations and a loop just to answer "is this our log?".

I want one statement, kChangeLogObject, to return the object's type and a second value that can be compared byte for byte with kChangeLogColumns, which becomes a single expected value and not an array. Reading both with columnUtf8 keeps everything as bytes. The type is kept only when that comparison fails, so a correct log leaves type empty and nothing is dropped. I am removing trigger from the drop list. As far as I know, SQLite keeps triggers apart from the table, view and index names, so a trigger of that name would not block CREATE TABLE. That is worth confirming, along with what the new query actually matches. kChangeLogInfo goes away, and the schema header has to change with it. The reflowed lambda in updatePlugins is layout only.

Edge cases: the lookup must still match names whatever their case, as COLLATE NOCASE did. A table with the right columns in a different form must not be mistaken for the log. A second column that comes back NULL must count as a mismatch. Tests should pin down several cases. A correct existing log survives reopening with its rows intact. A plugins_changes table with wrong columns, and a view or index of that name in any case, are replaced by a working log.